The accepted values and fallbacks for the stored settings are scattered across several places. The refresh time default lives in the quotes header, the transparency list and lock texts sit in the settings reader, and the default product code and section name are declared separately. They can drift apart. One authoritative description of each stored setting is wanted.

Today NormaliseRefreshTime keeps the text only when LookUp finds it among kRefreshChoices and otherwise returns kDefaultRefreshTime, "5". ReadStoredTransparent carries its own list of "20" to "80" and falls back to 50. LockArgument lower-cases the text to accept "lock" or "unlock" and falls back to "UnLock". Each setting's rules live beside whichever caller first needed them. I am moving them into a settings schema with a KeepOrFallback(Key, text) entry point. The refresh normaliser delegates to it, which makes kDefaultRefreshTime redundant, so I drop it and reword the header comment to refer to the settings' fallback instead of hard-coded numbers.

The refresh entries in the schema still need to match the texts in kRefreshChoices. Otherwise FindRefreshChoice would throw on a normalised value, and a test should pin that every normalised output maps to a row. Tests should also keep pinning the current refresh edge cases: a leading zero, a space and the empty text all fall back. For lock, mixed case such as "LOCK" must still be kept unchanged. kSection and kDefaultProductCode are removed too, so anything that used them probably needs a look.